The per-user NEMRO folder, where both plug-ins keep their trace and probe files, is defined inside the product data source class, so the Reader side and tests reach into that class to find it. There should be one shared definition of that folder, so the two plug-ins cannot drift apart.

Today ProductDataSourceV2 has a static nemroUserFolder() that returns the "NEMRO" child of the user application data directory. probeD1File() builds the D1 probe path from it, and tests use it to locate d1_master_confidence.tsv and the chain trace folder. Its own comment says the Reader writes "chain_reader.tsv" into that same folder, so the location belongs to the reader side, not to a product-side class. I will point everything at the shared nemro::reader::userNemroFolder() from reader/plugin/UserFolder.h and drop the static method. I am not keeping a forwarding wrapper, because that would leave two names for one folder.

probeD1File() keeps its behaviour: it creates the parent directory and writes the header when no file exists. Its doc comment should name the new helper. Every caller of nemroUserFolder() has to switch, including the ProductDataSource and ProductPath tests. Any other callers still need a check. The tests should confirm that the probe and trace files still land in the same folder the Reader uses.